When a price export fails partway through, for example because a row's price is too wide for the CENA field in the khabarovsk layout, the partner's target file is left holding only the rows written before the failure. That table looks complete but is not. A failed export should leave yesterday's price list exactly as the partner had it, byte for byte, with no stray files next to it. The command should still report the failure and its message. The partner should never pick up a truncated list as if it were today's.

As I understand it, the exporters create the target table in place, replacing whatever file was there, and then append records one by one. If a row fails, the error comes back, but the file on disk is already the new table with every record before the bad row. The waybill test even states this as the intended behaviour, expecting the records before the failing line to stay. For the price list that means a well-formed DBF that is silently short. Deleting the file on failure is no better: the partner would lose yesterday's list and get nothing in return.

So the new table should be written aside under a temporary name and put in place only once every row is written. The table creator is gaining a write-aside mode with a Commit step, and the table and its memo file have to swap as a pair. The memo header must name the real table, not the temporary name. I also need to check that the price exporter goes through that path, probably by turning write-aside on where it builds its table. If a run is killed, it leaves temporary files behind. Those belong to the next export to clear, not to the partner to find.

The test should start from a real run of the example price_list.csv that produces yesterday's file. It then copies the CSV, sets the ninth cell of the third data row to 1000000, and runs the export again into the same target. It should check four things: the failure code; the exact message "pharmex: numeric value too big in field CENA - 1000000.00"; that the target's bytes are unchanged; and that the folder holds only price.dbf and today.csv, so no temporary file is left over.